The test environment's temporary folder is created with mode 0755, unlike a real /tmp. Tests that act as another user there cannot write into it. It should behave like the system's /tmp, writable by everyone and sticky, so that those tests work as they would on a real machine.

Right now the fixture builds a sandbox under m_root. It creates home and its .config, .local, .local/share and .cache subfolders, plus the temp folder, all with mode 0755 in a single loop. The runtime folder gets 0700, as Qt expects. The comment says some tests act as another user in a folder of theirs here. With 0755, though, only the owner can create entries there. So a test running as a different user can pass through the folder but cannot write in it, which is not how /tmp behaves on a real system.

I'll take temp out of the 0755 loop and create it with 01777 instead: world-writable with the sticky bit, matching /tmp. Users can then only remove their own files. Keeping the sticky bit, rather than plain 0777, keeps the sandbox faithful to the real layout. The home folders stay 0755 and runtime stays 0700. I'll reword the comment to describe all three kinds. makeFolder probably applies the mode through a call that honours the umask, so I still need to check whether it chmods afterwards; otherwise the write bits could be masked off. A test should confirm that temp ends up with 01777 and that a second user can create a file there.